If the user presses Start while the survey is still downloading the instrument's status, that Start is lost and the survey does not begin. The user then has to press Start a second time. A Start given during the download should be kept, and the survey should begin on its own once the download finishes.

The fixture's waitingForStart helper treats "waiting for Start" as the point where the status has been downloaded again and nothing is programmed yet. There is a timing gap in this. The instrument records that the download has ended before the survey has read the frame, so a Start given in that gap still falls inside the download. I want the survey to keep that Start, holding the download's outcome until Start arrives rather than throwing the Start away. I also need to update the helper's comment to describe the gap.

For the regression test, I make the survey's own download stall with a Silence fault on frame 1. Once "frame 1" has been requested at least twice, the test answers the save dialog with "early", triggers Action2, and only then pushes the default status frame using SendNow. The test should confirm three things: at least two cycles run, AcquisitionFileName equals the "early" path with ".txt" appended, and no unexpected dialog appears, which would show Start being asked for again.